The driver-host tests need the simulated cards' servo clocks to stand still, so that their outcomes are deterministic. The host is changing so that a card runs its servo clock in wall time, as a real card in a machine does. The existing tests step the clock by hand and must keep working. A test also needs a way to start the host with the clocks running.

The test helper `HostProcess` builds the zimo-drvhost command line from the binary path. It adds `--no-registry` unless `registry` is set, then adds a `--card` for each card. It never says anything about the servo clock. Once the host runs card clocks freely by default, a test that checks the servo cycle counter (M0, X:0) or steps it with a control command like "servo 0 5" would see the counter drift, and the test would flake.

I am adding a third constructor parameter, `running_clocks`, which defaults to false. When it is false, the helper passes `--manual-clock`. Defaulting to a stopped clock keeps every existing caller deterministic without touching any of them. Only a test that wants real-time behaviour opts in. The new test covers both sides. With running clocks, it polls the counter until it leaves "0", with a generous deadline so a broken host fails the test instead of hanging it. With the default, it expects "0", and after "servo 0 5" it expects "5".